The sources are not laid out the same way everywhere. Some lines are hand-wrapped near 100 columns and others run longer. Comment columns drift, and include groups come in different orders. The series-picker test file is one example: its helper, its case tables and one long assertion are wrapped by hand. We want the project to look as if one formatter pass produced all of it, at the agreed wider line limit. Later edits then show only real changes, not rewrapping noise. No behaviour may change.

The picker tests wrap code by hand. The `row` helper is spread over three lines even though its body fits on one. The door-sign case table is packed unevenly. The `serialNum` assertion on the 32767 row is broken across four lines. One trailing comment after `widthHundredths = "5"` has three spaces before it. The rest of the code uses two. The source files that go with these tests show the same drift. The `planPick` declaration and definition are wrapped at the old width. Comments in `MonoblockInput` are not aligned. In NumberText, the project header comes before the system includes, and there is a stray blank line.

The cause is plain: nothing enforces one style, so each edit left its own. Fixing only the lines that look worst would leave the next edit to make the same mess again. So I apply the formatter's layout throughout: the wider column limit, two spaces before trailing comments, aligned comment columns in structs, and system headers before project headers. Long things now go on one line if they fit, like the `planPick` signature and the refusal message. Tables that don't fit rewrap to even columns. The order-number cases now go one per line. The `BadOrderNumber` constructor now breaks at its initializer list. I take the formatter's choices as they come, even where they look a bit odd, such as a `NewRowValues` case with one field per line. Hand-tuning them would defeat the point.

Nothing about behaviour may move. Every case value, every expected result and every Hebrew message string must stay byte-for-byte the same. That matters most where string literals sit near a wrap, as in the refusal text and the split SQL insert. The existing tests are the check: they should build and pass unchanged, with the same number of cases in each table.